The drawer grid shelf and the tab shelf each decide separately what a tap on an entry does: open the archive picker, ask for a source, read an online or local book, show a house ad, or warn about a broken file. Each also carries its own copy of the source-picker handling. The two copies have already drifted, for example in where house-ad tiles are caught. The decision and the picker handling should live in one shared place. The drawer shelf should keep its current behaviour for every kind of entry, and both shelves should stay consistent from now on.

Today the drawer shelf's `prepareForReading` makes every decision inline. A path ending in ".rar" opens the archive picker. An online entry with a nonzero `extType` is read directly when it has both a source id and a source; reading also clears its updated flag and saves it with `updateBookInfoAtIndexWithFlag` and the shelf flag. Without a source, the method builds an `OLBookSourceView` over `navView()` with itself as delegate. An `extType` of 0 opens the house ad. A file whose `base::fileSize` is at most `kBrokenFileSize` (1000) raises the "broken" alert. Anything else is read. The tab shelf, `HVZBookShelfVC`, has its own chain that handles online entries only, and it catches house-ad tiles in the tap handler before `prepareForReading` runs. Both controllers implement `OLBookSourceViewDelegate`, keep a `bookSourceView_` and repeat the same setup code.

The root problem is that there is no single rule for how an entry opens. I want one function in the library layer that classifies an entry for a given shelf scope, plus one small source-picker object that both shelves own. The drawer asks for every kind of entry and switches over the answer. The tab shelf asks for online entries only, acts on the house-ad, source-picker and read-online answers, and ignores every other answer. I prefer a function that returns an outcome over a shared base class or a helper that performs the actions. Each shelf opens archives, ads and the reading screen in its own way, and it updates the library differently, with or without the shelf flag. So only the classification is shared, and the actions stay in each controller.

Ordering is the main risk. The classification must still check the archive suffix first, then the online branch, then the ad tile, then the size check, and the size threshold and its "at most" comparison must carry over exactly. This needs a look when I write the rule. Once the rule owns the size check, the controller no longer needs `kBrokenFileSize` or the `base/Files.h` include. Moving ad handling into the tab shelf's rule means the tab's tap handler can drop its own `extType() == 0` check.

For the picker, the shelf creates `sourcePicker_` lazily in `showSourcePicker`. Its callback captures a weak pointer so the picker does not keep the controller alive, and it opens the fresh record it is handed. `showSourcePicker` returns early when there is no host view. The old code removed any previous picker view before building a new one. Reusing one picker object means its `show` probably has to replace whatever view it shows now, and I need to confirm that. The animation stop and the re-lookup of the book by id, which the delegate callback did, should now happen inside the picker.

Other pieces change along with this. The `OLBookSourceViewDelegate` base and its override go away. The `bookSourceView()` accessor now returns the picker's current view by value, or null, so callers that held a reference need checking. The header comment should describe opening in terms of the shared rule.

Tests should pin the rule's answer for each kind of entry in both scopes. That covers a .rar path, an online book with and without a source, an ad tile, a file at and just above the size threshold, and a normal local file. In the online-only scope, non-online entries should map to nothing the shelf acts on. On the drawer shelf, reading an online book should clear its updated flag and save with the shelf flag. Choosing a source should open the refreshed record. If the controller is already gone when the picker fires, nothing should happen.